The headless test fixture setup does more work than it needs to. To get the truncated-scan folder it simulates a full second projection series, and to get a small I0 reference image it simulates a whole 32×32 scan plus a background file that is never used. Setup should build only the files the tests need, so the suite runs faster and shows its intent more clearly.

Right now initTestCase calls writeScan on demoPhantom(64) twice: once for small_ and again for cut_, which gets its own I0 and Bg files that no test appears to use. It then truncates s_0017.img in cut_. For i0Small_ it builds a 32×32 ScanSetup and writes a full tiny scan into a "tiny" folder with a "t.img" background, only to keep the I0 file. The cut folder only needs to be the small scan with one damaged projection. So I'll copy the small_ folder into cut_ and truncate s_0017.img as before. For i0Small_, the test only needs a 32×32 image whose size differs from the 64×64 scans, so I'll write that one image straight through the writer in imagedata/itexwriter.h: 32×32 pixels, a constant value of 1000, and the header fields the writer needs.

I still need to confirm that no test refers to cutI0.img, cutBg.img, the tiny folder or t.img, because those files will no longer exist. The copy must include s_0017.img so the truncation still succeeds, and the QVERIFY on exists() and resize() catches it if not. The tests that use cut_ and i0Small_ should still fail the same way, on a short projection and on an I0 size mismatch, without depending on how the files were made.